Text on the 8×8 layer is hard to read when it sits over busy scrolling layers, because each letter has only a fully transparent background. Letters should carry a half-shaded background so that text stays legible over anything behind it. The blank cell used for empty map space must stay fully transparent.

Right now glyph8 fills the whole 8×8 cell with one value, bg, using memset. make_graphics passes transparent for all 128 characters, so every glyph is just the pen-1 letter with a pen-2 shadow, floating over whatever lies below. I want a checkerboard of pen 0 behind the letters. That acts as a cheap half-shade and needs no new pens or blending. I could add a separate flag or a second function, but letting a negative bg mean "checkerboard" keeps the one signature. Every non-negative bg, including transparent, behaves exactly as before. The fill picks pen 0 where (x ^ y) & 1 is set and transparent elsewhere. Then the font and shadow pixels are drawn over it as they are now.

Character 0 has to stay fully transparent. The layer-2 fill code is moving to code 0 as its empty tile, and it uses the space character only for the shaded bands it wants. So make_graphics passes transparent for ch == 0 and -1 for the rest, and that includes the space, which becomes a plain shaded cell. A test should check three things. Cell 0 must be all transparent. Cell ' ' must alternate pen 0 and transparent by pixel parity. A letter's font pixels must still show pen 1 with its shadow.